Screen readers handle our panels poorly in two places. A value display, which is a label showing a reading, gets announced under its form name, but on the Linux desktop the accessibility bus carries no value for a label. Orca and similar tools can therefore reach only the label's text, and this display exposes none, so the reading itself is lost. Separately, a panel that opens as a sub-window is presented as a bare, untitled filler rather than as a dialogue with its window title. Both problems leave blind users unable to read values or tell where they are.

Today DisplayAccessible is a plain QAccessibleWidget with the StaticText role. Its text(QAccessible::Text) override gives the form's name as Name and the shown text as the value, and that works where the platform asks for a value. On the desktop bus a static text is read through the text interface, which we do not implement, so the reader gets nothing. The factory recognises only DisplayLabel. Panel top widgets fall through to Qt's default, which presents a plain QWidget as a filler with no name.

For the display, I will have DisplayAccessible also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface. Other interface types still go to QAccessibleWidget. The interface is read-only, so selection and caret calls do nothing: selectionCount is 0, cursorPosition is 0, characterRect is empty, offsetAtPoint is -1. attributes covers the whole string and returns no attributes. The text interface's reads go through one helper, shown(), which runs PlainText over the label's text. text(start, end) must accept whatever a client sends. I clamp start into the string's length, treat a negative end as the end of the string, and clamp any other end between start and the length. That needs <algorithm>. I prefer this over changing the role to something with a value, because the role is correct and only the interface is missing.

For dialogues, the loader now builds a parentless top QWidget as PanelWidget. That gives the factory a class name of its own to match, rather than catching every QWidget. The factory matches that class name and checks that the kDialogPanel property is true before handing back a DialogAccessible. That class has the Dialog role and falls back to windowTitle when accessibleName is empty. An explicit accessible name still wins. The code that sets kDialogPanel when a panel is shown under a main window still needs checking. A PanelWidget without the property keeps the default interface. The test for the poll timer leaving the tree comes from the TimerCtrl window-flag change in another file, not from this one.

Tests should check three things. A display's text interface returns the shown text, plain and with mnemonics stripped. Out-of-range or negative offsets return a sane substring instead of asserting. A dialogue panel reports the Dialog role and its window title as its name.